In the point dialog and other number fields, every keystroke is committed and the text is rewritten at once. Emptying a picture coordinate snaps it to "0" before the user can type anything else. A 3D coordinate is cut to 0.001 while it is still being typed. The user wants typed text to stay as typed and be stored, normalised and redisplayed only when the field is left.

Today the point dialog's TNumEdit fields commit on each edit. Selecting the ScrY text and pressing Backspace immediately shows "0" and stores 0. Typing "1,23456" into EditPxx stores 1.235 straight away. The same per-keystroke commit causes real harm elsewhere. In the sphere dialog a radius typed key by key passes intermediate values such as 7, which a section plane may miss, so the update moves that plane. Each intermediate value also costs an undo step. The cure is to keep the typed text untouched while focus is in the field and to store, round and redisplay only on leave (Tab or focus loss) or Return. I prefer that to teaching each dialog to ignore "bad" intermediates, because only the finished value means anything.

Some rules still hold. A lone comma stores nothing. "12,5" in an integer picture coordinate still stores 12. The EditPxx text "2,5," still becomes "2,5", which I take from the existing expectation. For the point test I want to pin several things. After Backspace the text is "" and ScrY still holds 12. After Tab the field shows "0" and stores 0. "1,23456" stays visible until Tab, then stores 1.235 and shows "1,235". Other dialogs need matching checks: the ellipse arc start waits for Return, the graph bounds stay empty until left, and the sphere radius has fewer undo steps.